The double-click tests for bad values repeat themselves. The non-numeric asteroid position case and the zero scale factor case each build their own app, set up the click and check the result, with nearly the same lines. They have also drifted apart: only the asteroid case checks that the extra-info text stays empty. The zero scale case does not, so a partial report there would go unnoticed. I want both bad-value cases to check the same outcome: one message with the right text, no report window, empty extra info. Adding another bad value should take one short entry, not a copied test.

Today there are two tests for bad values. The first clicks at 904,904 on the asteroid after setting `astX[1]` to "12a". It expects exactly one message, "\"12a\" is not a number.", `Frm6` not visible and `InfoMore.text` empty. The second clicks at 504,504 on the star after setting `corrAsd` to 0, which makes the star's RA infinite. It expects the message "A number is out of the range allowed." and `Frm6` not visible, but it never looks at `InfoMore`. The setup is the same apart from the click point and what gets spoiled, and the missing check shows how copies drift.

I'll fold them into one test that walks a small table of cases. Each entry carries a name, the click coordinate, a function that spoils the `WorkingState`, and the expected message. A captureless lambda converts to a plain function pointer, so the table can be a local array of a simple struct with no extra machinery. Both click points have equal X and Y, so a single coordinate per case is enough, and I assign it to both `clickX` and `clickY`. I could instead use a parameterized gtest fixture. That seems heavy for two cases in a file that otherwise uses plain `TEST`s, and the same table approach is being used in the catalogue-name code.

Each iteration must build a fresh `PickingApp`. Otherwise messages from the first case would pile up in `t.fake.messages` and break the count check. Every assertion gets `<< c.name` so a failure says which case broke. `ASSERT_EQ` on the message count returns from the whole test, so later cases are skipped after one failure. That is acceptable, because reading `messages[0]` without at least one message would be worse.

The merged test should pin down four things for every case: exactly one message, its exact text, `Frm6` staying hidden, and `InfoMore` staying empty. The last check is new for the zero scale factor case. It might expose a partial write there, and if it does, that is a real bug worth seeing.